When pelmo is run with command-line options such as help, the application's own descriptions come out in Ukrainian or Russian, but the words Qt itself supplies ("Usage", "Options", its error messages) stay in English. The help output should read in one language throughout.

In commandLine the code sets the application name and version. It computes `uk` from whether the system locale language is Ukrainian, then builds a QCommandLineParser whose description and option texts are picked per language. The words QCommandLineParser generates itself go through Qt's translation system, and no Qt translations are loaded at that point. So they fall back to English, and the help is a mix of two languages. The project already has a TLocalizer (localizer.h) with language constants in langtext.h. The simplest approach is to create one locally at the top of commandLine and call SetLocale with LANG_UKRAINIAN or LANG_RUSSIAN, following the same `uk` choice. That keeps Qt's words in step with our own. I am assuming SetLocale installs Qt's translators as a side effect, and I still need to check that in the localizer.

It has to be constructed before the parser, and it has to live for the whole function. If it is destroyed early, it probably removes the translator before help or error text is printed. Loading translations here is a separate step from whatever the main window does later, so I need to make sure the two do not clash or install twice. Any non-Ukrainian system gets Russian, the same as our own strings. A test should run `--help` and an unknown option under both a Ukrainian and a non-Ukrainian locale, and check that the headings and error text are not in English.